The application frame has no icon of its own, so the title bar and taskbar show only the platform's generic icon. We want the program's own icon on the frame when it is created. The same icon should also appear in a restored window's caption, so the program looks like one coherent whole. Separately, any view should be able to find its frame and application by walking up its parents. That lookup needs the tree's root to know which frame owns it.

Today vFrame::Create asks the platform to make the frame, records the platform and sizes the layers, but never sets an icon. The program icon is a small raster that is drawn once and shared, so right after CreateFrame succeeds I can hand it to platform.SetFrameIcon. The windows' caption painting can reuse the same raster. The system colours header is moving from the window directory to the look directory next to the icon, so the include paths change here too.

Views are also getting Frame() and App(), which walk parents up to a root that remembers its frame. So the constructor makes root_ the root of this frame before anything else. The destructor clears that link first. The layers are members and leave the tree as they are destroyed, and by then the frame is half gone and must not be told about it.

Tests should check that the headless platform's frame icon has kProgramIconSize width. They should also check that a restored window's caption shows the icon's pixels exactly.